Datasets today accept a whole SQL string and then pull it apart with a regex to find the table name and the rest of the statement. Any text that doesn't fit the "select * from <table> ..." form is rejected. What's wanted is a way for callers to state the table, an optional filter condition with named parameters, and an optional order directly, so statements are always built from known parts and never parsed back out of free text.

Right now Dataset::setSql stores a raw string. open() then matches it against statementForm, a case-insensitive pattern for "select * from <name>(rest)". The table comes from capture 1 and everything after it from capture 2. That rest is used two ways: it is glued back onto "select rowid ... from table", and it is searched for ":name" to decide which parameters to bind. Because of this, the condition and the order are mixed into one opaque string, and every caller writes SQL that is only there to be taken apart again.

I'll add a small value type to the sql header with three fields: table, condition and order. Its clauses() method adds " where ..." and " order by ..." only for the parts that are non-empty, and statement(columns) puts the select in front of those clauses. The constructor is left non-explicit so that {table, condition, order} reads naturally at call sites.

Dataset will take this type through setSelection. open() will check only that the table is a plain identifier, and it will look for parameters only in the condition. The reports Statement and the crash test both need updating to the new call.

Tests should cover: an empty condition and an empty order producing no clauses; each clause appearing on its own; and a table name that isn't a plain identifier being rejected.